The concatenation tests keep their own copies of the sample sender numbers, the timestamp and the decode-and-check helper, which other PDU tests also need. Their hand-built PDUs are broken by the formatter into one-field-per-line string pieces that are hard to read and to compare with the PDU layout. Runs of separate field checks on one group also make the test long. I want these tests to use the fixtures the other PDU tests share, to write each PDU on one line with its fields visibly apart, and to check a group in a single assertion, while testing exactly what they test today.

At present this test file defines its own kFrom (+31641600986), kOther (+46708251358) and kTime. It also has a Decode helper that runs CPduDecoder::Decode, expects success and otherwise returns an empty CPduMessage. The Part helper builds a 7-bit DELIVER from "00", "44", the sender, PID "00", the DCS, the time, the UDL and the user data. In two tests, a single DELIVER and a SUBMIT, the PDU is written inline as adjacent string literals. The formatter has spread those over six or more lines, so the fields cannot be read at a glance.

The sender, recipient, timestamp and decoder wrapper are the same things other PDU tests need. I move to the shared PDU test support header, which probably already provides kOa, kDa, kTime, Decode and a Hex helper. The Hex helper likely drops the spaces from a spaced hex string. This file then keeps kFrom and kOther only as references to kOa and kDa, so the names in the test bodies stay as they are and the comments still say which number is which. The local Decode and kTime go, because the shared ones replace them. Before relying on this I still need to check that the shared Decode keeps the same contract: it records a failure with the hex that failed and returns a default message.

For the inline PDUs I write one string with the fields spaced, such as "00 04" + kFrom + "0000" + kTime + "02 EF35", and the SUBMIT as "00 41 00" + kFrom + "0000 0A 0500032A020190E910", both passed through Hex before Decode. This keeps the first-octet, reference, PID/DCS, UDL and UD fields apart. I considered putting spaces into the Part helper too. But its pieces are already separate arguments, so there I only join "00" and "44" into "0044" and put the whole call on one line. Part keeps kTime as its default time argument.

In the first test I fold the five field checks on group a into one EXPECT_EQ of two std::make_tuple results, and do the same with the two checks on groups[1]. A few things need care. m_nReference is cast to int so that it compares with the literal 0x2A. The expected address and text are string literals, so that tuple element is a const char*. Tuple equality compares it with the std::string element by element, so that works. The vector elements keep their types, std::vector<int> for parts and std::vector<size_t> for duplicates, so they match the members. The trade-off is that a failure reports whole tuples instead of naming one field. For one group that is still easy to read.

The references kFrom and kOther bind to namespace-scope strings from a header included earlier in the same translation unit. Those strings are set up before anything in this file uses them, so there is no ordering issue. The Hex call sees kFrom and kTime without spaces, and only the literal parts carry spaces, so the bytes decoded should be the same as before.

The tests have to pin down the same behaviour as now. Groups still come in the order of their first part. The concatenated group still has address +31641600986, reference 0x2A, parts {3, 0}, duplicate {4} and text "Hi!ok". The single message is still unconcatenated with part {1} and text "ok". The key still separates the total and the message type, so there are three groups and groups[1] is missing {2, 3}. No assertion is dropped in folding them, and all tests should pass unchanged.